The main window's "Stampa", "Elenco componenti" and "Copia tabella..." actions are present but do nothing. They stay disabled because their features are not built, and printing is also disabled whenever no printer is installed. Users cannot print a schematic, show or hide the part list, or copy the part list as a table. Printing should work from the active document, and should fall back to a PDF file when no printer exists. The part list should toggle from its action, and copying it should work. A print run that needs fresh analysis figures must not switch the side panel or hide the part list.

Today the three actions are built with MakeAction but nothing is connected to their triggered signals. They also appear in kActionsNotBuilt, so they stay off whatever their tag says. On top of that, UpdateActions sets s.printerPresent from Prompts().printerPresent(), and the kTagPrint rule requires it. So even once the print action is built, a machine without a printer would never reach it. The fix is to wire the actions to the active child, empty the not-built list, and drop the printer condition. Since a PDF file is always offered, kTagPrint reduces to "has a document".

For print I call PrintDocument(*this, *d) on the active child, included from ui/report/PrintDocument.h. The part list action calls d->TogglePartList() and then UpdateActions(), so the partListShown-driven tags refresh at once. Copy calls d->CopyPartList(). The print job probably needs the analysis figures current. RunAnalysis as it stands calls ShowSidePanelPage(kPageAnalysis) and d->HidePartList() whenever the analysis runs, which would be jarring in the middle of a print.

I could duplicate the analysis body for printing, but instead I factor it into a private AnalyseActive(bool showPage). RunAnalysis passes true, and a new public RunAnalysisInPlace passes false. In the false case the figures still go to analysisPage_ and the child is still repainted; only the page switch and the part-list hiding are skipped. Messages are still reported either way. The PDF fallback needs a save-file prompt, so TPrompts gains saveFile with a filter, a default suffix and a preset path. Its default is a non-native QFileDialog in save mode.

Removing printerPresent from TActionState shifts the struct's aggregate layout. The test that builds a TActionState with a brace list loses one field. The test case for "no printer" and the setup lines that set printerPresent go too. kActionsNotBuilt becomes a zero-sized std::array, because an empty C array is not allowed, and that needs the array header. I still need to check that ActionBuilt handles the empty array and whether anything else reads printerPresent. Tests should pin down that print is enabled with a document and disabled without one. They should also confirm that the three actions are no longer in the not-built list, and that the undo/redo tag rules still hold with the shorter struct.